The device capability struct carries several fields that every backend and the recording adapter dutifully fill in. These are the fog table/vertex flags, anisotropic min-filter, max active lights, max primitive count and max vertex index. They look like real limits but probably nothing consumes them. They should go, so the caps only describe what the renderer actually checks.

In GLDevice::Init I currently set rasterFogTable and rasterFogVertex to true, filterMinAnisotropic to gl.anisotropic, maxActiveLights to kMaxLights, and hard-coded maxPrimitiveCount to 0xFFFFF and maxVertexIndex to 0xFFFFFF. The other backend sets the fog flags and maxActiveLights, and DefaultRecordingAdapter sets all of them but filterMinAnisotropic. These fields look like leftovers from a D3D-style caps layout. I believe no code reads them, and a project-wide search has to confirm that before I delete them. Keeping fake limits around invites someone to trust numbers that were never measured. That is why I prefer removing the fields from DeviceCaps over documenting them as unused.

Removing them from the struct makes every remaining assignment a compile error, which is the check I want: the GL device, the other backend's init block and the recording adapter all need trimming together. The fields that really are consumed stay as they are, including rasterAnisotropy, maxAnisotropy, the blend-stage counts and textureOpCaps. A successful build is the test that counts. Existing caps or recording tests should pass unchanged, since none of the removed values should be asserted anywhere, and that also needs checking.